The main window can open a file and show the blur panel, but the deblur workflow around it does not work yet. The user cannot crop, zoom or pan the preview, and does not see a live result patch as the blur settings change. They cannot place, select or delete deblur circles. They also cannot produce the final deblurred file, because there is no progress overlay that can be cancelled and no save step. All of this should work in the window. A new file should start with a clean circle view, a positioned crop and an up-to-date result. Saving should use the file that was loaded, even if the file list has lost its selection since.

Today the window declares its handlers only up to btAboutClick. Nothing covers the preview crop, the result patch, the circles or the final result. FileSelected already calls fftEngine->ClearCircles(), but nothing redraws the circle view, so stale circles can stay on screen. When KernelIsNotEmpty() holds it enables btApplyDeblur, but it never computes a patch, so the preview says nothing about the current kernel. btCreatePreviewClick has the same gap. The overlay label and bar members already exist on the window, and DeblurDNG reads them for the full run, so the overlay side is half there.

The work splits naturally by area, so I want four implementation files: main_crop.cpp, main_result_patch.cpp, main_circles.cpp and main_final_result.cpp. The window header declares what each one needs. The crop fields and the circle-editing fields live on the window. I don't want to move them all into new objects at once, so I'll add conversions in both directions, CropState/StoreCrop and CircleEditing/StoreCircleEditing. That way the logic in CropModel and CircleEditor can be written and tested without a window. PositionCrop keeps its two int parameters, but they are not used: the stored crop centre is. The comment says so, so nobody passes meaningful coordinates expecting them to count.

FBlend is declared next to FMain in the window header and defined in the window's source. It belongs with TFBlend, so I'll move both the extern and the definition into the blend files. I'll also give TFBlend a destructor that nulls FBlend when it points at itself. That way a destroyed overlay never leaves a dangling global. Code that used FBlend through the window header will now need the blend header. I still have to check which files include which.

There are several edge cases. The file list can lose its selection between loading and saving, so the loaded JPEG path is stored when the file loads, and the final result uses it. A mouse release on the preview that arrives while its recomputation runs must not be handled; a flag on the window marks that state. Cancelling the overlay has to reach three places: the workflow's request, the negative's abort flag when a negative exists (and not otherwise), and the engine's flag. DeblurDNG's patch mode reads CropTop/CropLeft and sets CFA phase (0,0), so the crop must keep an even offset from the active area. That probably constrains how PositionCrop rounds.

The handlers need the blur panel and the sliders to exist, so the binding has to run in FormShow right after CreateSliders, not in the constructor. FileSelected should call DrawCircles after clearing, and PositionCrop(0, 0, true) once the panel is shown. Both FileSelected and btCreatePreviewClick should call UpdateResult when the kernel is not empty. The circle cursor gets built once and kept on the window.

Tests should pin down several things. After a new file is selected, no circles are drawn and the count shows "-". The crop is positioned, and a result patch exists whenever the kernel is non-empty. FBlend reads null after the overlay is destroyed. A save after the selection is cleared still targets the loaded path. Cancel stops the run, whether or not a negative was loaded. CropModel and CircleEditor should round-trip through the window fields unchanged.